The environment report scatters per-component facts over unrelated fields: named booleans such as webView2Present, servicePack1Present, the KB flags and workbenchCurrent, plus a separate staged array reached by magic index or through staged_index. Tests and tooling read staged[4] without saying which component that is, and adding a component means touching several places. Each component's facts should instead be reachable by its ComponentKind, with "present" and "staged" together, so code and tests say what they mean. The bootstrap state header also belongs under state/ rather than app/, and callers should follow it.

Today EnvironmentReport keeps presence as one named bool per component: servicePack1Present, kb4490628Present, kb4474419Present, webView2Present and workbenchCurrent. Staging sits in a parallel array, staged, that callers index with raw numbers or with staged_index(ComponentKind). In this test file the staged-detection tests read detect_components(...).staged[staged_index(ComponentKind::WebView2Runtime)] in some places and presence.staged[4] or staged[0..3] in others. PresentRuntimeIsNeverStaged is the worst case. It checks the three system updates with one compound boolean and checks "nothing else staged" as staged[0] || ... || staged[3]. A reader has to know the enum order to see which component each slot is.

The cause is that the report has no per-component record. I'm giving each component one entry with present and staged fields, held in a container indexed directly by ComponentKind, as the report's components member. The code already offers a smaller fix: keep the bools and use staged_index everywhere. That would still leave two ways to store one concept, and workbenchCurrent would still have a different name from the other presence flags. With one record, count_missing_components can take the components collection, and mark_component_installed can set both flags on the entry it touches. The other tests now expect exactly that.

In this file I switch each staged check to components[kind].staged. I also split the compound assertions in PresentRuntimeIsNeverStaged into loops over explicit ComponentKind lists, so the code names each component. The not-staged loop covers Generic, ServicePack1, Kb4490628 and Kb4474419, the same four slots the old staged[0..3] checks covered, and WebView2Runtime is checked on its own. The Workbench policy tests keep their behaviour: no staging without a policy, and staging only when the version and byte size match. Only the access path changes.

Beyond this file, the header moves from app/bootstrap_state.h to state/bootstrap_state.h, and environment_assembly moves with it. Every include must follow, including the screenshot tool, which sets webView2Present on several states. Component display names appear to move into ui/component_names.h, which the state-text tests now include. Detection, apply_classification and the UI code that read the old fields probably also need updating. That wants a project-wide search rather than trusting the compiler alone.

For tests, the existing ones should pin the same facts in the new shape. A single changed byte in a right-sized bootstrapper is not staged. A present runtime is never staged. The Workbench installer needs a matching policy version and size. count_missing_components still ignores system updates. An out-of-range kind passed to mark_component_installed, such as static_cast<ComponentKind>(6), leaves the report equal to before, so indexing the container by kind must not write out of bounds.